When I search in the browser, the suggestion list and the grid display the matching entries, but nothing shows which part of each entry matched my query. I have to scan every line and cell to find the hit. The view should receive the match spans along with the suggestions and for each grid row, so that matches can be highlighted and tests can check them.

At present the BrowserView interface gives ShowSuggestions only the MemoLines, and the single hook for grid rows is ShowRowsNow, which takes no arguments. The view therefore never learns where the query matched, so it has no way to highlight the match. I plan to have ShowSuggestions also take a vector of Highlights, one per line. I will replace ShowRowsNow with ShowGridMatches(row, cells), which carries a vector of Highlights per cell for a given grid row. Letting the view search the text again would repeat the presenter's matching logic, which is why I prefer to pass the spans in.

Every BrowserView implementation has to be updated, and so does the presenter that calls these methods. The callers of ShowRowsNow probably need a look too, since that method goes away. In the test FakeView I store lineMatches and a map gridMatches keyed by grid row, so tests can check the spans per line and per row. The tests should cover these cases: the highlight vector lines up with the suggestion lines, a query with no match gives empty spans, and the grid spans land on the correct row and cell.